The host process header needs three fixes. Exiting the process runs exit handlers and static destructors while other threads may still be using what they destroy. There is no way to get the account's login name. The only pointer probe checks a single address, but callers need to know whether a whole 32-bit range is accessible with specific kinds of access. Exiting should still flush C streams unless the exit is immediate.

Right now `Process::Exit` calls `std::exit` unless `immediate` is set, so atexit handlers and static destructors run. Other threads are still alive at that point and may use the objects being destroyed, which risks crashes during shutdown. I'll make both paths end with `_exit`, calling `std::fflush(nullptr)` first when the exit is not immediate, so buffered output is still written. I'm choosing this over `_Exit` plus a separate flush because it keeps one ending path. The header comment has to say that handlers never run.

`IsAccessibleAddress` takes a pointer and checks one byte against any access at all. The IsBad*Ptr probes need a range and a specific access mask for the runtime's own memory above the game's range. So I'm replacing it with `IsAccessibleRange(uint32_t address, uint32_t size, int anyOf)` using host::Memory bits. Because of `uint32_t`, the header needs `<cstdint>`.

The implementation walks /proc/self/maps in address order. It stops at a hole or at a mapping that lacks every bit in `anyOf`, and returns true for a size of zero. The end is computed in 64 bits so that it cannot wrap.

`UserName` returns the login name, never the personal name, and falls back to "Player" when no entry exists, as can happen in containers.

Tests should cover:
- a range that spans two adjacent mappings,
- a range that crosses a hole,
- a permission mismatch,
- a size of zero,
- output flushed before exit.